In the code editor, pressing Shift+Enter (or Shift+Return) does not go through the editor's own new-line handling. Plain Enter starts a fresh line and keeps or deepens the indentation. Shift+Enter falls through to the default text handling instead, which most likely inserts a line break inside the current block. The editor then numbers lines differently from how Python counts them, so error line numbers can stop matching what the user sees. Shift+Enter should act exactly like Enter: start a new line with the correct indentation. Tests should cover this.

Today `CodeEditor::keyPressEvent` strips the keypad modifier and calls `newLine()` only when the key is Return or Enter and no other modifier is held. With Shift held, the check fails and the event goes on to the base handling. Shift+Enter there probably produces a soft line break inside the same block. That gives two visual lines for one editor line but two lines to Python. I want Shift treated as harmless: the condition becomes "no modifiers other than Shift," so Return, Enter, Shift+Return and Shift+Enter all reach `newLine()`. Ctrl or Alt combinations still fall through as before. A short comment should say why, because otherwise the odd-looking condition invites someone to "fix" it back.

The tests need a way to send a modified Return. The `KeysCase` table currently holds a list of `Qt::Key`. The loop bolts on Shift only for `Key_Backtab` with a special case. Adding a second special case for Return would not scale, and it would hide which modifier each case uses. So I change the key list to `QKeyCombination`. Each case then states its own modifiers, and the loop passes `key.key()` and `key.keyboardModifiers()` to `QTest::keyClick`. Plain keys still convert implicitly, so most rows stay as they are. The Backtab rows spell out `Qt::SHIFT | Qt::Key_Backtab`, which keeps their behaviour identical to today, since they were already clicked with Shift.

For coverage, I turn the existing "    return|" case into a Shift+Return press. The expected result stays "    return\n    |". That pins down two things: Shift+Return goes through `newLine()` and not a soft break, and the indentation is kept. The unmodified Return and Enter cases above it still check the plain path. A case for Ctrl+Return could be worth adding later, to confirm other modifiers are still excluded.